When the copy tool writes input both to a second stream and to the display, each stream translates the same text on its own, so every line end is converted twice. The second stream has already produced exactly the bytes the display needs. I want a way to hand another stream text that is already in its stored form, with each line end as CR LF, so the text is translated once for both. It must send to the system exactly as writing the original characters would: the same line buffering, the same per-line sends, and the same behaviour at the buffer's edge.

Today every write goes through `Writer`, and `append` always calls `store_pieces`, which translates as it copies. At the buffer's edge, `store_at_edge` copies up to the next LF, makes room for 2 bytes and emits the line end with `put_line_end`. In the copy loop, `fill_without_sending` stores part of a run into the second stream, and then the display receives the same raw `run.data()` through `textio::write`, so it repeats the translation. Nothing lets a caller see what was stored, and nothing accepts bytes that are already translated.

I could convert the stored bytes back to characters and write those, but that means stripping CRs. It is also ambiguous when the text has its own CR just before a line end, and it does the work twice anyway. I could copy the raw bytes straight into the display's buffer, but then line-buffered and each-line streams would no longer send at the points where characters would. So I keep `Writer` and give it a `Form`. Stored text goes through a new `store_stored` in place of `store_pieces`, and the edge logic learns the stored form too. Plain `write`, `print` and `put_line` pass `Form::kCharacters` and keep their current behaviour.

In `store_stored`, the LF marks each line end. Each window is the smaller of what is left and the room up to the limit. With `Keep::kEach` I look for the first LF, because each line is sent on its own. Otherwise I look for the last LF with `memrchr`, which moves whole runs of lines at once. `memrchr` is not standard C, so portability still needs a look. Everything through the LF is copied. `kFully` just continues, `kHeld` moves `lines` up and continues, and `kEach` returns with the send flag set. If a window has no LF, the tail is copied only when `left + 2 <= room`; otherwise the loop breaks and the edge path takes over.

At the edge, the line end must go in as one unit after `make_room(2)`. In stored form the line end begins at the CR before the LF, so the plain copy stops at `nl - 1`. When the LF sits at `p` itself, there is no CR in this piece and only the LF is copied. A CR in the text just before a line end comes out as an ordinary byte, followed by the CR LF pair. After the line end, `p` becomes `nl + 1` in both forms.

`fill_without_sending` gains an optional out-parameter. It is set empty first, so a failed stream reports nothing. Once the bytes are stored, it points from the old write position to the new one, and the header warns that this view lasts only until the stream's next operation. The public header needs the new `write_stored`. In `Copy`, the display gets the stored view and then, if the fill stopped short, the one following character is written normally. The branch that stops at a line end for a waiting report, together with the display's plain write, moves into the non-writing path, which is where it already applied.

The tests need a `kStored` step that writes characters one by one on one stream and writes `expected::crlf(text)` with `write_stored` on the other, then compares the sends. The edge test should run every room from 1 to 40 against every line-end position from 0 to 40 in stored form, including a leading text CR so that a CR sits right before a line end. The random mix and the fuzzer should draw the new kind as well.